Lock grants today are a single handle type that carries its mode only as a runtime bool, passed at every call site and checked again inside the work. A command can silently ask for or assume the wrong mode. The wanted outcome is that shared and exclusive work are distinct at compile time, so a mismatch fails to build instead of surfacing at run time.

Right now ordner_wurzel calls unter_sperre with a bare `false` for the mode and gets back a plain `Griff`. stand_bilden takes `Griff const*`, and nothing in its type says it only ever runs under a shared grant or with a null pointer while a switch runs. Elsewhere, `griff_verlangen(griff, false)` repeats the same bool. The mode therefore lives in loose booleans that have to agree by convention. I want the grant's mode to be part of its type: a shared handle and an exclusive handle, with unter_sperre for shared work and a separate exclusive entry point. Then the `false` arguments go away, and passing the wrong handle becomes a compile error.

This file only needs stand_bilden's parameter changed to the shared handle type and the unter_sperre call adjusted. The switch-running path with nullptr stays as it is. Other callers, such as liste_bilden, ordner_beobachten and the command table, need the same treatment. Whether an exclusive handle should convert to a shared one still needs a look. The existing lock tests should still pass, and the compiler does most of the checking.